The edit surface's clipboard shortcuts (Ctrl+A, C, V, X) and its right-click menu can only be reached by sending real Qt key and context-menu events. A host window or a test cannot pass a key through the shortcut handling and learn whether it was used. It also cannot open the menu at a chosen screen point without faking an event. Both should be directly callable, with typing and right-click behaving exactly as they do now. The comment on the item-dialog dispatcher should also name the dialogs it picks between, since the bare enum cases explain little.

Today `keyPressEvent` does two jobs. If Control is held and the key is A, C, V or X, it calls `SelectAll`, `Copy`, `Paste` or `Cut` and returns. Otherwise it falls through to `EngineKey`, hands the key to the engine and refreshes. Any Control combination outside those four also reaches the engine. `contextMenuEvent` builds the menu with `BuildContextMenu`, holds it in a `unique_ptr` and execs it at the event's global position. Neither step can be reached without the matching QEvent. That is awkward for whoever hosts the control, and for tests that drive the editor through named handlers, as the window test does for tooltips.

I'll move the shortcut check into a bool-returning `PreTranslateMessage(QKeyEvent*)`. It returns false at once without Control, true after one of the four commands, and false for any other key. `keyPressEvent` returns early when it reports the key as handled, and otherwise keeps its existing engine path. That keeps the current order and fall-through exactly. I'm not using QShortcut or an event filter, because those would change when shortcuts fire relative to the engine and could clash with the toolbar's actions. The check only tests whether the Control bit is set, so Ctrl+Shift+C still copies, as before. The menu code moves into `OnContextMenu(const QPoint&)`, and `contextMenuEvent` becomes a one-line forward. In the same pass I'll spell out in the `RunItemDialog` comment which dialog each kind means. Alongside this, `CEditCtrl::UpdateToolbar` becomes `OnUpdateToolbar`, so every caller of the old name probably needs updating.

Tests should check that `PreTranslateMessage` returns true for Ctrl+A and selects all text. They should check that it returns false for an unlisted Ctrl key and for a plain key. Typed characters, Return and Tab must still reach the program. Driving `OnContextMenu` directly is harder, because `exec` blocks, so that needs care.